The augmented-Lagrangian engine builds its JSON report by turning each nested section into a finished string and then splicing that raw text into the parent. This covers Constraints, Inputs, BoundsHandling, Evaluations, Trace, Statistics, FitAnalysis and DataFit. The GRG and NLP engines are moving to passing writer objects for nested sections, and the shared constraints and inputs builders now return writers instead of strings. The AL report should build its nested sections the same way. Its JSON output should stay unchanged, so that all optimisation engines share one consistent and less error-prone construction path.

At present OptConAlEngine::BuildJsonReport calls AddRawNestedObject everywhere. Some sections are built locally, such as the bounds writer inside the Inputs callback and the evaluations writer. These are closed with Parts::Finish and passed in as text. Others come from the shared helpers Body::ConstraintsObject, Body::InputsObject, Parts::TraceObject, Parts::StatisticsObject, Parts::FitAnalysisObject and Parts::DataFitObject, and the call sites hand their returned strings to the raw-insert path.

What forces the change is that ConstraintsObject and InputsObject in the shared body now return a HelperJsonWriter rather than a std::string. The sibling engines already call AddNestedObject with them, and the NLP engine already passes its Outputs writer straight to AddNestedObject. So this file has to use AddNestedObject for those two sections. Keeping raw insertion for the rest would leave one engine on a different path from the others. I therefore convert every nested section. The local bounds and evaluations writers go in directly without Parts::Finish. Trace, Statistics and DataFit go through AddNestedObject too. That probably means TraceObject, StatisticsObject and DataFitObject also return writers now, given how GRG and NLP use them, but I still need to check their signatures. For FitAnalysis, GRG and NLP call Parts::AddFitAnalysis(out, ...) instead of wrapping FitAnalysisObject. I do the same here with CountFormat::Integer, no sensitivity, and the trailing true. That avoids building an intermediate object just to nest it, and it keeps the FitAnalysis key name owned by the helper.

The conditions around each section stay exactly as they are. Trace requires HasTrace and a non-empty TraceF. Statistics requires IsLsq. DataFit requires IsLsq, DataColumns, a non-empty DataTable and ResidualsFunc, and uses MissingCell::NaN. The fit error branch still pushes an Info message rather than emitting FitAnalysis. Key order must also stay the same. One thing to confirm is that AddFitAnalysis writes under the key "FitAnalysis" with the same contents that FitAnalysisObject produced, including the trailing-flag behaviour.

A test should compare the AL report JSON before and after for both a plain constrained problem and a least-squares problem with a data table and trace enabled. The comparison should cover nesting depth, key names and order, integer count formatting, the zero GeneratedBoundInequalities, and NaN cells in DataFit. It should also confirm that no section ends up double-encoded as a string.